The document-window pop-up exports the chosen document only as a raw pointer. When that window closes and the host opens another document at the same address, a saved choice silently names the wrong document. A later run may then preselect it or act on it. A choice should name a document only while that same document is still open. It should name nothing once that document has closed, even if its address is reused.

Today the window list puts each document into its item as a named pointer "AVDoc" of type "KAVDoc". KAVDocListExport's load path reads that pointer straight back with KCabGetPointerNamedType. The engine side has its own IsOpenView that checks whether a pointer is among the host's open documents. Neither can tell a closed document from a new one that took its address. I want each open document to get a number that is never given to another document. It should be forgotten when the document closes, through the will-close notification and by pruning entries that are no longer open in case a close goes unheard. I will export that number beside the pointer under key plus "Id", and resolve an exported value only when the identity still maps to that pointer. Checking only that the document is open, as the engine does now, cannot catch reuse, so the identity has to be stored.

The header needs the identity lookup, the reverse lookup, and an exported-document helper that the engine can share instead of its private check. A null document gets identity 0. The test should pin down several cases. The chosen document resolves while it is open. It resolves to null after it closes. A pointer swapped to another live document with the old identity also resolves to null. Reopening the list then falls back to the first window.